The wave-loader fuzz harness doesn't match the formatting the rest of the tree is moving to. It puts guard bodies on the same line as their `if`, and it wraps one long bounds check across two lines. Reformat it so every guarded statement sits on its own line and the long condition fits the project's line-length setting. Behaviour stays exactly as it is, so reviews focus on logic rather than layout.

The harness for the wave loader rejects inputs longer than UINT32_MAX. It then runs FindWaveChunks and traps if the samples fall outside the image, sampleBytes is zero or exceeds length, or the format tag isn't kWaveFormatPcm. Next it runs CreateSoundBufferFromWave and traps on a zero frame count before reading the first and last frame. All of that logic stays put. What's off is the layout: single-line `if (...) return 0;` and `if (...) __builtin_trap();` forms, plus a four-clause bounds check split over two lines. Elsewhere, the sound loader, the history fuzzer and the WaveFormat struct comments are getting the same treatment. That looks like a formatter pass: guard bodies go on their own line, and trailing comments are aligned with a single space. The long condition probably fits on one line under the configured column limit.

I'll let the formatter drive this rather than hand-edit it, so the result stays stable on rerun. The thing to watch is that no condition changes: the `<` and `>` comparisons, the `samples + sampleBytes > data + length` end check, and the `frames - 1` index have to stay exactly as they are. No test needs to change. The fuzzer should still build and run over its existing corpus with no new traps.